The detected-device tree's name column and the configured-device column each compute the interface icon for their decoration in their own copy of the same lookup code. I want one shared way to get a reference's interface icon, so the two columns cannot drift apart.

Right now HLDeviceConChangeRefModelParamTreeName::value and the configured-device column's value both answer Qt::DecorationRole the same way. Each builds a QList<QIcon>, looks up HLDeviceInterfaceUITypes::find on the reference's interface when a reference and interface exist, appends the icon only when it is not null, and wraps the list in a QVariant. The multi-icon delegate expects a list. The only difference is where the DeviceRef comes from: con->record()->ref(), guarded for a missing record, in one column, and dev->devRef() in the other.

I'll add a static interfaceIcons(const TkMeas::DeviceRef *) on the HLDeviceConChangeRefModelParam base and forward-declare DeviceRef in the header. That avoids the include there. A static is better than a free helper, because the other column's file then only needs the params header, and it can drop its deviceui, deviceref and QIcon includes. A null ref, an interface with no UI, or a null icon must all still return an empty list, not an invalid QVariant. A test should check exactly that, along with one icon for a known interface.